Reading a directory path as a file behaves differently across platforms. On Windows the open fails. On POSIX the directory opens, and the code then goes on with a size that means nothing. Both platforms should report such a path as a file that cannot be opened. Environment variable names are handled unevenly as well. A name that is not valid UTF-8 cannot be converted on Windows but is passed through on POSIX. Such names should be refused on both platforms, so that the same input gives the same answer everywhere.

Today `DiskFileSystem::readFile` opens the path with an `std::ifstream` in binary, at-end mode. It only checks `is_open()` before calling `tellg()`. On POSIX a directory opens for reading, so a directory passes that check. The size reported after that is meaningless, and whatever error follows depends on the platform. I want a directory to fail at the same point, with the same `file.read` code and the same "unable to open file" message as on Windows. I will convert the path to native form once. After the open, I will add a `std::filesystem::is_directory` check using an `error_code`, so the query itself cannot throw. An error on that query just counts as "not a directory", and the stream state decides as before.

`environmentVariable` currently checks only for an empty name, length against `kMaxPathBytes`, and embedded zeros. The path check `isAcceptablePath` already does exactly that plus strict UTF-8. Since it now validates more than paths, I will rename it to `isUsableText` and use it for names too. That way a non-UTF-8 name returns empty on POSIX as well, instead of reaching `getenv`. The platform header comment should then say the name has been checked for UTF-8. The Windows `environmentValue` also needs to reject a name too long to fit in 32768 units with its terminator.

Tests should confirm that reading a directory throws `file.read` on every platform. They should also confirm that `environmentVariable` with invalid UTF-8 returns empty on every platform. Writing through `writeFileBytes` with the renamed check should keep its current behaviour.